The fast curve drawing is supposed to leave exactly the same pixels as drawing every record one by one. Today that is only checked on wide axes, where neighbouring values land on touching rows and a column's dots merge into one band. When the axes are narrow and tall, neighbouring values can lie more than three rows apart, so a column's dots separate into distinct spots. That case needs to draw correctly and be covered, in Celsius and Fahrenheit and for short and long visible spans, so the fast path can't quietly fill gaps the reference leaves empty.

The existing test, SamePixelsAsDrawingEveryRecord, does all its setup inline for each combination. It creates the reference and fast images at w by h, fills both white, draws the reference with walkEveryRecord, draws with graph::drawCurves, then expects differingPixels to be 0. A second test needs exactly that sequence, so I'll pull it into a small drawBothWays(plot, w, h) that returns the differing pixel count. The existing test then calls it with its failure message unchanged. That's tidier than copying six lines and keeps the two tests comparing the same way.

The case not covered is a tall image with a narrow value range. There, computeRow puts each value unit many rows apart. Drawing the reference record by record leaves empty rows between the dots of different values in a column. A summary-based path that treats a column's span of values as one band would paint those gaps. In the curve code the plan is to record, per value, how many neighbouring pairs below it fail to touch: the step between rows is negative or larger than `touching`, which is 3. With that the fast path can tell whether a value range is one band. The test must reach those breaks, so the scale has to be stretched well past three rows per unit.

For the data I'll use a seeded std::mt19937 (seed 20) random walk of 20000 records. Each reading moves by at most 3 per record, with humidity clamped to 100..190 and temperature to 190..270. After appending I'll call graph::forgetCurveSummary so the summary is rebuilt for the new store. The Extremes are {100, 180, 200, 260} on a 1000 by 1000 image, so roughly 80 and 60 units span a thousand rows. The walk can also leave the extremes: humidity up to 190 against an upper extreme of 180, temperature down to 190 against 200. That probably pushes some dots off the image, which exercises the clipping in ColumnPaint::claim.

Only dots are drawn, since lines would join the values and hide the gaps. Both celsius values are run because Fahrenheit changes the rows for temperature and therefore where the breaks fall. Two visible spans, 60000 and 200000, give different numbers of records per pixel column, with first at 0. On failure the message names the span and the unit.

The drawBothWays helper has to sit after differingPixels and before the tests, and it relies on the file-level reference and fast images the fixture already uses. The assertion pinned down is still zero differing pixels. It is strict on purpose: one filled gap row anywhere fails it.